Every array argument goes through the general conversion, even when the caller's array is already of the right type and shape, which adds needless cost to each call. Such arrays should be read directly, while still catching a later argument's conversion code resizing or reshaping them.

Right now each array argument goes through input_array, and unchanged_in_place later confirms that an array used in place still has the same data pointer, the same PyArray_SIZE, and still passes usable_in_place. I am adding a quicker route: when the caller's array can be read exactly as it is, the call uses it directly and sets the slot size from the declared bounds. For such an array the recheck has to accept whatever that route accepted. If the element type matches type_number(elem), the test should be readable_in_place, which is probably looser. Otherwise usable_in_place stays the test. The size comparison should use element_count so it matches how the general conversion path counts elements.

type_number now has to be reachable from the conversion code, so it leaves this file's anonymous namespace, probably for a shared header. A test should cover an array of the exact type passed in place, followed by a later argument whose conversion resizes that array, and check that the change is caught. It should also check that an untouched array passes, and that an array of a different type is still judged by usable_in_place.